Several patient routes each check their own path ids: the timeline, the patient calls and the tooth-note calls. Each confirms the id is a UUID, lowercases it and answers 404 otherwise. I want one shared rule, so every route treats bad or unknown ids the same way and the rule cannot drift between copies.

Today the timeline handler reads `partyId` from `ctx.params` and checks it with `security::is_uuid`. It lowercases the id with `to_lower_ascii` and passes it to `visible_patient`. If the id fails the UUID check or the patient is not visible, it throws `ApiError(404, "NOT_FOUND", "Patient not found")`. The patient handlers' `party_id` and the tooth notes' `path_id` copy the same UUID check and lowercasing, each with its own message. I plan to move that into one helper in the http layer that takes the context, the parameter name and the not-found message. This is better than making each area's local helper public, because tooth notes and timeline would still depend on patients code for a general routing concern.

For the visibility miss I call the patients area's not-found error, probably `patient_not_found()` from patient_writes. That keeps the visibility 404 the same as the one writers raise. The `common/security.hpp` include is no longer needed. Tests should pin down three timeline cases. A non-UUID id answers 404 "Patient not found". An uppercase id of a visible patient still resolves. A valid id outside the caller's scope also answers 404.